The game is completely silent. Nothing is heard when the player shoots, gets hit, hits or downs a rabbit, picks up a diamond, heals at a fountain, when the round ends on the clock or because health is gone, or when R starts a new world. We want these events to make sounds, heard from where the camera is, with the real game using actual audio driven by the user's audio settings. The game tests should check that each event is reported exactly once and in the right place. That way the audio cannot quietly drift out of step with the rules.

Today the game reports none of its events anywhere. Its own machinery handles everything: spawnProjectile makes shots, the collision rules apply hits and pickups, updateHudRows flips the round to over, and reset builds a new world. No listener learns that any of it happened. The game also keeps no audio listener position, even though the camera moves every frame in update. Adding sound means the game has to announce these moments and say where the listener stands.

I want the game to hold a shared sound-events sink that is silent by default. setSounds swaps in another sink, and passing null puts back a silent one. The game rules call hooks on the sink: onShot with whether the shot is the player's and its position, onRoundOver with whether health ran out, onNewWorld, and followCamera with the inverse view matrix each frame. Collision handling gets the sink passed into CollisionRules::apply. The player gets a raw pointer so its jumps and dashes can be told, and that pointer has to be refreshed when setSounds runs after init. I prefer this to having the game play audio directly. It keeps audio out of the game logic, and it lets tests substitute a recorder. main plugs in the real audio built from the settings.

This file's tests only need the recording helper to count event names and keep the camera matrix. In the round-clock test I install the recorder right before the left click. I expect exactly one "player shot", even though nearby rabbits may fire too. That check relies on the recorder naming player and enemy shots differently, which I still need to confirm. The very long frame that ends the round on time must give one "time up". After that frame the recorder's camera matrix must match the game camera. Its translation column should equal camera->position, and its negated third column should equal the camera's forward direction, within 1e-3. Pressing R must then record one "new world".

The tricky case is the round ending because health is gone. updateHudRows keeps running frames after gameOver is set, so a naive hook would fire on every frame. The hook sits inside the branch that sets gameOver, which should make it fire once. The mouse test sets health to zero, runs a frame, bumps the score, and runs another frame. It then expects exactly one "health gone", which pins that down. The same guard keeps "time up" from repeating.

The test includes the recorder's header. I need to make sure that helper counts by name and keeps the last camera matrix it was given. The collision-rules tests cover hits, falls, pickups and heals on their own, so here I keep to the game-level events: shots, the round's end, new worlds, and the listener following the camera.